The Python binding's docstring for the run function falls short. It lists the `tern run` options and the returned records, but it never documents the two keyword options for the channel-correcting receiver, `equalizer` and `passes`. It also omits the `equalizer` and `channelEstimate` sections of the returned report. Python users reading `help()` cannot learn these options, their allowed values or defaults, or what the report contains for them. The docstring should describe all of this.

The docstring is a string concatenated around optionDocs(true), which prints the shared `tern run` options in snake case. The return section already mentions `estimate` "unless equalizer is 'none'", so it refers to an option the text never defines. The report list goes from informationBits and reference straight to airSeconds, with nothing about the equalizer or the channel estimate. I'm adding two option lines right after optionDocs(true): equalizer takes 'none', 'lmmse' or 'turbo' with default 'turbo', and passes runs 0 to 20 with default 3. I'm writing them by hand rather than extending optionDocs because the function presumably describes only the CLI-shared options, and these sit beside the ten modules' receiver. I still need to confirm that optionDocs doesn't already cover them, which would duplicate the text.

In the report description I'm adding equalizer {name, passes, passesRun, informationBits, tenModules} and channelEstimate {nmse, errorDb, N0 {estimated, true}} before airSeconds. I'm also splitting the over-long literal line. These names, ranges and defaults have to match what the binding's argument parsing and the JSON report actually produce, so I need to check both. A test could assert that the docstring mentions equalizer and passes, and that a run's report contains those keys.